On a record whose analysed ECG channel is sampled more slowly than its fastest signal (for example, another lead stored at two samples per frame), the HRV chart and beat editing do not line up with the signal. Dragging over a stretch of the chart and removing the markers there does not take away the beats at the times the chart reports for that stretch, and the saved session keeps the correction in the wrong place. I want a selection on such a record to remove exactly the beats inside the times shown, both in the desktop and in a later `analyse` run. Mixed-rate records are common, and edits must land where the user sees them.

The desktop and the analysis disagree about what a position means on a mixed-rate record. The chart counts the record's ticks, and a record with a two-per-frame channel has twice as many ticks per second as the frame rate. The beats, though, count samples of the analysed channel. Today `PositionOfTime` turns a time into an offset by dividing by `rec.interval` and clamping to `rec.length`, and `ReadBeats` reads beats up to the record's tick length and never rescales their positions. On a channel that takes two ticks per sample, everything is off by a factor of two: beats are drawn at the wrong place, and a drag removes samples at the wrong offsets.

The fix belongs where positions cross between the two scales. `PositionOfTime` takes the channel and uses its sample interval and sample count. `ReadBeats` reads up to the analysis time base length and multiplies each beat position by the ticks per position when that is more than one. It skips the 0x7FFFFFFF entries and caps the product at 0x7FFFFFFE. I could instead have made the analysis run at the record's tick rate. But then every computed position would lose its link to the samples it came from, and the CLI would have to change meaning. Keeping the beats in channel samples and scaling only at the chart keeps stored corrections in the same units the CLI reads.

This file needs an end-to-end test. No sample record has mixed rates, so the test builds one from record 100. It unpacks format 212, where each 3-byte frame holds two 12-bit values whose high nibbles share the middle byte, and sign-extends values above 2047. It then writes format 16 with ECG_1 once, ECG_2 as ECG_1 twice (declared `16x2`), and V5. The header needs the correct initial value and checksum per signal. Those are the first sample and a 16-bit wrapping sum; ECG_2's sum counts each sample twice. If either is wrong, opening the record may warn or fail, which would hide the real behaviour. Two minutes at 360 frames per second is plenty of beats, and the test asserts that the source file holds at least that many frames.

The scenario runs `analyse` once to capture the beat times. It then opens the record in the desktop, runs HRV|Analyse, drags from pixel 300 to 450, runs HRV|RemoveMarker, saves, and exits. It parses the "Selection: a-b s of record 1" line. At ten ticks a pixel and 720 ticks a second, 150 pixels should span about 150·10/720 seconds. Checking that within 0.05 pins down that the chart reports times at the tick rate rather than the frame rate. A second `analyse` then reads the saved session.

The key assertions are three. At least two beats fall inside the selection beforehand, so the test cannot pass on an empty stretch. None remain inside it afterwards. The total count drops by exactly the number inside, which catches a removal that lands on the wrong beats, partly inside and partly outside. Times come from the first column of the beats CSV, skipping the header line.

Edge cases to watch: `PositionOfTime` uses floor for a start and ceil for an end, so a boundary beat close to `from` or `to` still counts consistently. I probably rely on analysis choosing ECG_1 as the channel, as the record is built to make it so. That choice still needs a look. The test also needs `<algorithm>`, `<cstdint>` and `<iterator>` for `count_if`, the fixed-width types and the stream iterator read.